When a user's own action removes the part of a page that holds the keyboard, the focus ends up in the wrong place or in none. This happens when a list item is deleted, put aside, folded away or moved out of sight, or when a control is hidden or rebuilt. Qt sends a hidden focus widget's focus to the next Tab stop of the window, which may be the sidebar or a card about to vanish, and a deleted widget leaves no focus at all. Keyboard users lose their place. The focus should go instead to the neighbouring item, on the matching control where there is one, or to the list's heading, and it should be scrolled into view.

Today the header only offers the reading-order helpers and orderTabs. Nothing decides where focus goes when its holder leaves, so every caller that calls hide() or deleteLater() on a card leaves the choice to Qt. In the evidence list, setSpare and updateRecords hide cards that may hold the keyboard, and clearCards drops every card at once.

I want three shared entry points in the keyboard-navigation kit. holdsFocus checks the window's focus widget, not the application's, so the answer stays right while a question sheet or popup has the keyboard. handOffFocus takes an ordered list of neighbours that the caller supplies, because only the caller knows what "next, then previous, then heading" means for its list. From the first usable neighbour it picks the Tab stop named like the focused one, else the first Tab stop in reading order. It skips neighbours that are hidden, disabled, in another window or inside the leaving widget. It has to run before the widget goes, and the scroll-into-view waits a turn so the layout can settle first. Rebuilt layouts get their own routine. It parks the focus on the layout's widget, and on the next event-loop turn gives it back by name and rank among the new widgets. Rank alone would land on the wrong row once the rebuild shifts the rows.

In the list, a focused card that leaves must stay shown until its neighbours are placed. Then the hand-off finds them in their new positions, and only after that is the card hidden and kept as a spare. isBusy must not pin a leaving card. Tests should cover: deleting a focused card moves focus to the same-named button of the next card; when there is no next card, focus goes to the previous one, then to the heading; and a rebuild keeps the same row, or the previous one when the last row goes.